The RelayClient documentation does not say what happens when the relay sends an oversized answer, and it says nothing about retries. Callers need to know that an answer over the configured maximum size fails, and that nothing is re-sent. After a failed progress report, result or cancel, they must treat it as possibly taken by the relay.

The class comment on RelayClient lists its failures as RelayError, the transport's boost::system::system_error (with timeouts as boost::asio::error::timed_out) and JSONWriteError for a body holding a non-finite number. It leaves out the case where the answer is bigger than settings().maxAnswerBytes, which probably surfaces as platform::HTTPBodyTooLargeError from the HTTP layer. I still need to confirm that this type is what actually propagates and that maxAnswerBytes is the field name in RelayClientSettings. The comment is also silent on retries, so a caller could assume a failed send was never delivered, or that it gets retried internally.

I am adding the body-size failure to the list and stating plainly that nothing is retried. A request that may have reached the relay is never sent again. So a progress report, result or cancel that failed in transit may or may not have been taken, and the caller has to reconcile that itself. I am documenting this rather than adding retries, because re-sending a result or cancel is not obviously idempotent. A test should probably check that an answer over maxAnswerBytes raises HTTPBodyTooLargeError and that a failed request is issued exactly once.